When a menu control is saved with no reference skin loaded, its output should still be a complete item: every property and every subcontrol (the button, its label and the image) written out in full. A standalone flag that has been set must also be saved in this case. Otherwise reloading the saved skin silently loses settings.

Saving a control probably works by comparing each property with the reference skin and leaving out what matches, so that saved skins stay small. With no reference loaded, that comparison has nothing to compare against. The save path needs a look to confirm whether it then drops values or skips the standalone flag. Either way the result cannot be trusted. Without a reference, nothing should count as redundant, and a set `Standalone` must be written every time, because a reload depends on it. I want the no-reference case handled explicitly and not left to whatever an empty comparison happens to give. Any save code that assumes a reference exists may need to change as well.

The test opens a `TReferencesScope` with an empty name and builds a default `TOSDMenuControl`. It checks the whole saved item, not a few keys, so any dropped field or subcontrol shows up. That covers Space, UseHotzones, DoAlpha, WidthOffset, XOffset and SelectedColor, plus the nested Button with its TextOffsetX and "-" label, and the Image. It then sets `Standalone` and checks that the flag is written directly after SelectedColor.